Files whose modification or access time falls after the year 2262 do not get correct dates in the file facts. The time probably overflows where it is turned into a single count, so the date shown and the stored modification second are wrong. Such dates are rare, but they occur on copied or damaged files and on file systems that allow them. The facts should show them exactly as they show any other date, and the version stamp should keep the true second.

The cutoff of 2262 matches what a signed 64-bit count of nanoseconds since the epoch can hold. My guess is that readFileFacts, or whatever builds the version stamp, folds each stat timespec into nanoseconds before splitting it back into seconds and formatting it. Past April 2262 that count wraps, and the result is a wrong date, or no date. The fix I have in mind keeps seconds and nanoseconds as separate fields the whole way through and converts only when QDateTime needs a value. I am not clamping the value or rejecting it, because the file really has that time, and version.modified.seconds already stores seconds on its own. Any other place that multiplies out to nanoseconds, such as identity comparisons, still needs a look.

The test sets both times with utimensat on a temporary file: access time 2 January 2300 at 15:04:05, modification time 1 January 2300 at midnight. Using two different values catches a swap between atime and mtime. The midnight value also checks that the date-only form still applies that far out. With an en_US locale the expected text is "1/1/2300" and "1/2/2300 3:04:05 PM". The test also requires version.modified.seconds to equal the midnight epoch seconds, and it reports the reason from readFileFacts if reading fails. I need fcntl.h for AT_FDCWD.